In the printed academicians' list, each row grows many lines tall. The sixth column (提名院士列表) is stored as fixed-width text padded with blanks, and that padding gets printed. The column should show its text without the trailing blanks so rows stay compact.

listRows builds one SELECT for the candidate list. Its sixth column is a raw 候选人.%1 aliased as 第六列, where %1 is a column name filled in per list. For the academicians' list that column is 提名院士列表. The value is fixed-width text stored padded with blanks, so when the printer renders the cell, the padding wraps and each row becomes many lines tall.

I'd rather trim in the SQL than in the report code. The same query text feeds every caller, and rtrim(x, ' ') removes only trailing spaces while leaving any internal layout alone. Because the trim is generic, the other lists that substitute a different column into %1 get it as well, which is harmless for unpadded text. I should check that NULLs still come through as NULL and that nothing downstream relies on the fixed width. A test should check that a padded value comes back with no trailing spaces.